The stock analysis batch behind the "株価分析" progress dialog handles every stock on the calling thread, one at a time. Each stock's file is loaded and its record computed before the next one starts, so a large dictionary takes as long as the sum of every load and compute. On a machine with several cores the batch should be able to spread each step's stocks over a few threads. The store it produces must stay byte-for-byte identical to a one-thread run. That includes the record order, the skipped count and the as-of date taken from the last appended stock.

Today Step walks position_ up to the end of its slice and calls AnalyseStock for each stock. AnalyseStock builds the price path from the stock's folder and loads the series, either all of it or up to the as-of date. It builds the line path, loads the trend lines, and then calls store_->AppendRecord with the one shared series_ and workspace_. Loading and computing are fused with appending, and all of it runs on one series_, one workspace_ and one pair of path strings. Nothing here can run in parallel as it stands, because every stock overwrites the same buffers.

I want to split that work. The first part loads a stock into a given lane, meaning a series, a workspace and two path buffers, and that part can run anywhere. The second part stays on the calling thread and appends to the store in dictionary order. I will not let worker threads append to the store themselves. The store's order and its as-of date depend on the order of appending: AppendComputed takes the year, month and day of the last bar. Appending from several threads would make the output depend on scheduling. Instead, each stock in a slice gets a Computed slot holding a loaded flag, the AnalysisRecord, and the date of its last valid bar. That bar is the last of min(barCount, bars.size()), or zero when there are no bars. After all lanes finish, the calling thread walks the slots in order and either appends or counts a skip. I still need to check that AppendComputed and ComputeAnalysisRecord together do exactly what AppendRecord does. Otherwise the one-thread and many-thread stores could differ.

For the threads, I could create a std::thread per Step. Steps are small, though: kStocksPerTick is 20 per timer tick, so a persistent worker per extra lane that waits on a condition variable is cheaper. Each SliceWorker gets Begin(sliceStart, first, end) and Wait(). Its thread member is declared last, so the mutex and flags are built before the thread starts. The destructor sets stop_, notifies, and joins. The job now needs a declared destructor, defaulted in the source file, because SliceWorker is incomplete in the header. SetThreads clamps the count to 1..8, clears the workers before resizing the lanes so no worker outlives its lane, and starts one worker per lane beyond the first. Lane 0 is always the caller's own.

StepThreads splits n stocks into min(threads_, n) contiguous ranges. The bounds are computed in 64-bit, so the product cannot overflow. The caller computes range 0 itself and then waits on the others. computed_ only grows and is reused across steps. With one thread, or a slice of a single stock, I keep the plain loop: load into lane 0, then AppendRecord. That path avoids the extra record copy. The workers only read the dictionary, the settings, the index series and the as-of fields, and none of these change while Step runs. I will document that, and that SetThreads is called before Start.

DefaultBatchThreads returns hardware concurrency clamped to 1..4. hardware_concurrency may report 0, and the clamp turns that into 1. Beyond a few threads the batch waits on the files rather than the processors. The dialog can use this value, and the benchmark should take the thread count as a range argument.

The test must show that one-thread and many-thread runs produce identical stores, skipped counts and as-of dates. It should include an empty price file, files removed after the dictionary scan, and a last stock whose bars end early, so that any reordering changes the as-of date. It should vary the slice size (1, 2, 7, kStocksPerTick, 100) and the thread count (2, 3), both with and without an as-of date. Slices smaller than the thread count and slices larger than the whole list both need coverage.